Pressing Delete in the grid of a browse list does not delete the current record. Double-click, Enter and Insert already act like the list's Edit and Add commands, so Delete should do the same. It should follow the list's existing delete rules and confirmation, and do nothing when deleting isn't allowed.

In TfrmBaseBrowse the constructor routes the grid's dblClick and enterPressed to DataSetEdit and insertPressed to DataSetAdd. The grid also emits deletePressed, but nothing here listens to it, so the key does nothing. I want it to reach DataSetDelete, so the delete goes through the same action as the menu or toolbar, with its confirmation question and whatever enabling rule QuerySourceStateChange applies. The edit and insert keys connect straight to QAction::trigger. Here I use a lambda that checks DataSetDelete->isEnabled() first, the same way the embedded closable browse guards DataSetAdd. I'm not sure trigger() on a disabled action is a no-op in every path, and the explicit check makes the intent clear.

The embedded closable browse has its own constructor and needs the same connection. Other browse forms that own a DBGrid probably need a look too. Tests should check two things. Delete on a row with deleting allowed asks the question and deletes only after it is confirmed. Delete with DataSetDelete disabled, for example on an empty or read-only dataset, does nothing.